The image editor has no working Save or Save As. A user who previews a fresh capture, or opens a picture file, cannot write their edits from inside the editor. Ctrl+S should behave as expected. For a previewed capture, or a kept unsaved capture opened from disk, it should go through the usual new-capture naming. For a picture file, Save should overwrite the file in place and Save As should ask for a name. The editor should stay open after saving, and the window title should follow the new file name. A saved capture should enter the history under the file it was saved to, not as an unsaved copy.

Today `connectCommands` wires handlers for paint, print and the other editor actions, but nothing for `EditorSave` or `EditorSaveAs`, so those commands do nothing. The session already keeps a `savedPath`, and `closeNow` passes it to `recordInHistory` for a previewed capture. Nothing ever sets it, so a capture previewed here always goes into the history as unsaved. Opening a file also never clears it, and a kept unsaved capture opened in file mode never reaches the history at all.

The controller should not learn how to show dialogs or write files. The existing `Parts` struct already injects `ask` and `captureInProgress` as plain callables, so I'll add two more. One saves as a new capture with the name dialog. The other saves a picture, either silently to its current path or under a name picked in a dialog. Both return a `SaveResult`. The application fills them from the capture saver's `saveCaptureToFile` and `saveImageAs`. This keeps the tests free of real dialogs.

The new `save(bool inPlace)` commits any pending object first, so the image written includes the shape being drawn. A document counts as a capture if it is not in file mode or if `isUnsavedCapture()` is true. A file named as an unsaved capture should get a real name, not be overwritten under its placeholder. I only update `savedPath` when the saver reports a non-empty `lastSavedPath`. In file mode the document path moves to whatever path was written, which is what keeps the title in step after Save As. Dialogs can spin an event loop, so after the save returns I check `m_session` again before touching it.

`openFile` should record whether the picture was an unsaved capture and reset `savedPath`. Otherwise a save made earlier in the same session would leak into the next file. `closeNow` then records into the history in two cases: when the document is not in file mode, as it does today, and when an opened unsaved capture has been saved under its own name.

The tests drive Ctrl+S and the Save As action through fake savers. Each fake logs which path was taken and returns a fixed result that depends on a `saveWorks` flag. Three cases need pinning down. First, a capture preview saves once as a capture, stays open, and records `/shots/截图07.png` in the history on Escape. Second, a file-mode picture is saved in place with exactly the document's image, and a later Save As moves the title to `other.png`. Third, a file named `未保存截图_…` saves as a capture, and that saved name is what goes into the history.